The loan calculator's arithmetic is tied up inside the dialog. To find the payment, amount, number of periods or interest rate from the other three figures, you have to drive the whole form, so nothing can check the results on their own. The rate retry logic (several starting guesses before giving up) also lives inside the dialog's state handling. The "Add to Xreg" button depends on host plumbing that is going away in favour of one shared way for dialogs to put labelled values on the stack. The dialog should keep behaving exactly as it does now: same rounding, same messages, same rows.

Right now `takeRow` computes each unknown inline. The payment is `roundHalfEven(annuityPayment(Rate, Periods, -Amount), 2)`. The amount is `annuityPresentValue` of `-Payment`, also rounded to two places. The periods come straight from `annuityPeriods(Rate, -Payment, Amount)`, with no rounding. `solveRate` loops over guesses 0.1, then 0.01, then 1 with `annuityRate`. It moves to the next guess only on `ErrIllegalCall`. Any other error, or failure on the last guess, shows "Can't solve for interest rate, modify your parameters." and clears the Apr and Rate rows. So the sign conventions, the rounding and the guess sequence are spread across two member functions and all read `values_` directly.

I want the four loan figures bundled into one plain value, built from `value(Periods)`, `value(Rate)`, `value(Amount)` and `value(Payment)`. I also want a free solver that takes which figure is unknown and returns an optional double. `takeRow` then just stores the solved figure and shows it. `solveRate` reduces to "no value means the Oops message and the same clearing", including setting `calcChosen_[Apr]` and `calcMode_ = 10` when `rowCode_` is 0. The guess sequence and the sign flips move into the solver, where a test can reach them without a dialog host. For payment, amount and periods I dereference the result directly. That assumes those three never come back empty, and I need to check that the solver still throws a `VbError` in those cases rather than returning nothing.

`enterKey` has its own try/catch that snapshots `rows_`, `values_`, `shown_`, `calcChosen_`, `solveMask_` and `calcMode_`, restores them on error, shows "Error number N" and refocuses the row. `CalcFrame` is gaining a shared helper that runs a step, calls an undo on a `VbError`, and then either a custom failure callback or `solverFailed`. I use it with the restore as the undo and the "Error number" box as the failure. Loan keeps its own wording rather than `solverFailed`'s text. The refocus has to come from the helper now; I should confirm it still calls `focusRow` for the row, as the old `HandleText` code did.

The host's `lstDisplayReg_DblClick` is being replaced by a `push(value, label)` that sets XReg and XLabel itself. `AddToXreg` is also going away. So `cmdXreg_Click` can no longer toggle `AddingFromDialog` and set `XReg`/`XLabel` by hand. Each row goes through the frame's `addEntry` with the value and its label from `kLabels`. I pass false for the last argument, since only the arc dialog maps unit symbols. Rows whose text doesn't parse are still skipped. Apr and Rate still take their numbers by the existing special path.

Edge cases to watch: the `case 255:` fall-through into the periods solve stays as it is. Years are still derived only when `PerYear` is present. A zero payment with an unknown rate should fail on every guess and come back empty. Rounding must stay two-place half-even for payment and amount and stay off for periods.

A test should drive the solver alone on 10 000 over 60 periods at 0.5%. Payment should be 193.33 and the amount for a 200 payment 10345.11. Periods for 200 should be about 57.68, and the rate for 60 payments of 200 about 0.006183. A zero payment with an unknown rate should give no answer. The existing dialog tests should keep passing unchanged. The calculator tests that posted through the double-click path move to `push` and should check that `AddingFromDialog` is left false.